Writes of a condominium's own record hold its row in the shared lock order at the position of an ordinary record's own row, not at the condominium's step. Such a write is flagged as out of order, or is checked against the wrong place. Each record table should say where its own row stands in that order, so these holds are noted and checked correctly.

Today writeRow and removeRow take the record's row through lockRow with no step given. Every table's own row is therefore noted at one place in the order. For most tables that is the OwnRow step. A condominium's own record, though, is the condominium row itself, which the order puts first, at the Condominium step. Noting it later misplaces it. Another write in the same transaction that then holds that condominium, or its counters, probably gets reported as holding backwards. I give RowTable a heldAt field that defaults to HoldStep::OwnRow, so existing tables keep their place. The condominium table can then set it to Condominium, and both writers pass table.heldAt to lockRow.

For the field to have a type, HoldStep has to be declared before RowTable, so I move the enum up unchanged. lockRow has to accept the step, and the condominium's RowTable needs to set heldAt; both still need a look. A test should update and delete a condominium inside a run and check that no out-of-order report comes, while an ordinary record's row still counts as OwnRow.